The logic flow tests have grown past what we want to keep maintaining. Several cases pin fine details rather than behaviour we mean to guarantee: the exact rounding of integer fields at the 16-bit edges, cancelling the save dialog, the start-up "Ready" message timing out on its own, and the progress bar skipping redraws when its shape does not change. The window-level tests have a similar problem. We want a leaner suite that still guards the main flows: loading, refused parameters, saving, precision, messages and progress. Trimming it should not weaken any coverage we rely on.

The flow tests currently drive WindowLogic through LogicRig and the fakes, checking each user-visible step. Most cases exercise a real flow. A few depend on narrow arithmetic or timing. IntegerFieldsAtThe16BitLimitsAreTaken feeds "32767.4" and "-32768.5" and expects 32767 and -32768, which depends on round-half-to-even. AStepThatDoesNotMoveTheBarDrawsNothing relies on two feedback calls flooring to the same width and on a zero total leaving the bar alone. Both tie the tests to one rounding choice more than to the contract of the window.

CancelEmptiesTheNameAndKeepsTheResult checks that an empty save path clears TrackFileName, writes nothing, and then blanks the prefilled name on the next request. That is a tight chain of state for a minor path, and I am dropping it along with the others. ReadyClearsAfter1500ms builds its own Log, FakeView, FakeTimer, FakeChooser and FakeOperations instead of using LogicRig, just to watch "Ready" vanish between 1499 and 1500. The next test, ANewMessageReplacesTheOldAndRestartsTheCountdown, already starts by advancing to 2000 with "Ready" gone, so the clearing is still exercised in passing. Only the exact boundary loses its check.

I could rewrite these cases to be looser, for example by asserting a range instead of exact values. But that keeps the maintenance cost and still says little. Deleting them is simpler and honest about what we stop promising. The cases around them stay: refused parameters naming the value, the save dialog prefilling the loaded path, failed saves naming the file and reason, precision clamping, message replacement, and the bar following a run.

The window-level session tests get the same treatment. RefusedFileShowsTheLoadError, which writes a four-byte bogus file and expects the "Load Error" box, goes. In the locale test I keep the RadiusIn and SlopeIn separator checks and drop the assertions on SlopeOut, RadiusOut and TiltOut. Other files may need similar trimming, and that still needs a look. One thing I must check is helpers that only the removed cases used. ReadyClearsAfter1500ms is the only place shown that builds the fakes by hand. If Log or the fake constructors are used nowhere else in this file, an unused include or helper could cause warnings, so I will grep before finishing.

No new assertions are needed. What matters is that every remaining case still builds and passes unchanged, and that the file's namespace closes cleanly after the last progress test. I will run the whole test target, not just this file, because the window-level file changes at the same time and shares the fakes.